When a child program overruns its time limit, RunProgram gives up waiting but leaves the program running, and then reads its output file while that program may still be writing it. The tests' own child wrapper kills a hung child only when the test reaches its explicit finish step. A failed assertion or early return leaves the child running, with its handles leaked. Any child we start should be ended and cleaned up however the run or the test ends, so stray processes cannot hold files or disturb later tests.

Today RunProgram starts the command with StartWithOutputTo and waits `ms`. If that wait times out, it closes the thread and process handles and returns NotRun without terminating anything. The orphan keeps running and may still hold or write the output file we read next. The test's Child struct duplicates this logic with its own terminate-with-99 path. It has no destructor, so a test that bails out before Finish leaks both the handles and the process. I want one owner type, ChildProcess, that starts the process in its constructor. Its Finish(ms) waits, and on timeout calls TerminateProcess with NotRun and waits up to 10000 ms more before closing handles. Its destructor calls Finish(0), so a child still alive at scope exit is killed. A move constructor that clears the source's started_ flag keeps a moved-from object from closing handles twice. I'd rather do this than add cleanup at each call site, because early exits through ASSERT are exactly the paths that get missed.

Child in the tests then wraps a ChildProcess, so the header needs Started() and Id() accessors as well. One consequence: Child::finished now means the exit code isn't NotRun. So a program that really exits with that value would count as unfinished. I accept that because NotRun is probably an unusual code. Tests should pin down two things. A timed-out RunProgram leaves no process behind and returns NotRun. And destroying an unfinished ChildProcess terminates it.